When opening the serial port fails, the error box appears, but the port scan stays stopped for good. A USB adapter plugged in afterwards never shows in the port list until the program is restarted. After a failed open, the scan should resume and pick up new ports. The current selection should stay where it is.

Today open_link turns Timer1 off first, then calls OpenPort. On failure it shows the exclamation box and returns, and nothing turns Timer1 back on. So scan_ports never runs again, and the combo box keeps whatever list it had. This also happens when the selected entry is the "----" placeholder. In that case the user has nothing to open and no way to get a fresh list. The fix is to re-enable Timer1 in the failure branch, after the message box has returned. The alternative of moving the timer shutdown below the open attempt is worse: the scan should not rewrite the combo while OpenPort is running. The failure branch should still leave TMRComm off, BTNOpenCom enabled and BTNCloseCom disabled. Re-enabling the timer should not touch the selection. scan_ports already carries the remembered selection through following_selection.

The parameterised OpenButtonFailure test currently asserts that Timer1 is false after a failure. It needs to assert true instead, and its name should change to say the scan resumes. Its other checks stay as they are: the box texts, the Exclamation icon, the "Orvik" title, and the TMRComm and button states. I'm also reworking open_link to ask a yes/no question before disabling the timer. That is probably covered elsewhere and needs its own check, so that declining leaves Timer1 running.